The Modbus server's request handling is incomplete. Diagnostics (function 8) and device identification (function 43) are refused as illegal functions. Report server id (function 17) always answers with a hard-coded slave id of 180 and the library's own identity string rather than this server's. There is also no way to limit writes: every valid write is carried out. I want functions 8, 17 and 43 answered from a configurable identity and the server's counters, with sensible defaults when none is given. I also want an optional write rule that can refuse all writes or only writes to the published registers. Operators need to identify the device and keep masters from changing published values.

Today checkPdu takes the function code, asks fixedDataLength for the fixed data length, and returns illegal function when that is negative. Codes 0x08 and 0x2B fall into the default case, so masters that probe with diagnostics or read device identification get exception 01. carryOut handles report slave id itself. It writes kReportedSlaveId (180), a run indicator of 0xFF and "LMB" plus the libmodbus version. So it reports neither our unit nor any identity of ours. There is no notion of write access anywhere: checkRequest judges only framing, unit and the store's bounds.

For the new functions, I include the diagnostics header and give 0x08 and 0x2B fixed lengths in fixedDataLength: 4 for diagnostics, which is the sub-function plus one word as every counter request has, and 3 for MEI. checkPdu then hands both to their own checks before the generic length test, because their layouts don't follow address and count. Other code probably relies on fixedDataLength as well, likely for RTU framing, so the codes must be known there and not only dispatched. In carryOut, functions 17, 8 and 43 go to answer functions that take the identity and counters. Diagnostics has to look at the request length, so carryOut now receives the PDU length. answerRequest computes it as the frame length minus the header, and for RTU minus the CRC too. Report server id gets unitId, probably so it can report the address actually answered rather than 180. The identity and counters come from an optional info pointer. When it is null, identityOrDefault supplies defaults and the counters pointer is null, so existing callers keep working.

For writes, I wrap checkPdu in a small helper and don't push the rule into every case of checkPdu. The rule needs two moments. Refusals that don't depend on the request being valid, answered with 01, come before the ordinary checks. Refusals that depend on the addresses actually touched, answered with 02, come only after checkPdu says Reply. That way a malformed write still gets the exception it would get anyway, and range checks never run on garbage. With no rule, the helper is exactly checkPdu. checkRequest and answerRequest take the rule as a trailing pointer. The header gives them null defaults, so current callers compile unchanged.

Edge cases: an RTU broadcast refused by the rule turns into an exception, and the existing broadcast branch already converts exceptions to Drop, so no answer goes out. The write is also not carried out, since answerRequest only calls carryOut on Reply. Function 23 writes at its second address pair, and a refusal must judge that range and not the read range. Frames dropped for another unit never reach the rule. The header says the caller holds the lock of the rule's map, because the rule reads published registers from a shared register map.

Outside this file, the header gains the forward declaration of the server info and the access-rules include. The rule parsing and the write-function classification live in the new access-rules code. Callers that own a rule and server info still need a look to pass them through.

The fuzzer should pin this down. It should judge each frame with and without a rule. For non-writes, for the allow-everything rule, and for frames that are dropped anyway, the verdicts must be identical. A refused write must leave the store byte-for-byte as it was. A write touching a published register under the published-only rule must be refused, and one that touches none must pass. Unit tests should check replies to functions 8, 17 and 43 with default and custom identities, and that RTU broadcasts still never answer.